The settings table reads two values, the image size percentage and the frame delay during export, with the same rule: a stored value that is not a finite positive number falls back to a default. The rule is written out twice as separate inline lambdas that differ only in their fallback. This is harder to read than the rows around it, and the two copies can drift apart. The rule should be stated once and named, and each row should say only which fallback it uses. The values read back must not change.

Each of the two rows now holds a multi-line lambda. It first calls settings_schema_detail::Finite(v, fallback), which swaps a NaN or infinity for the fallback. It then checks that the result is greater than zero and uses the fallback if not. ImageSizePercentage uses 100.0 and FrameDelayDuringExport uses 0.05. The logic is the same in both; only the constant differs, and that copying is the only reason the rows are long.

I'll add a small inline helper, PositiveOr(value, fallback), beside Finite in the detail namespace. It does the same two steps in the same order, and each row's read lambda becomes a one-line call to it. I keep it as a helper that the lambdas call, not a way of building lambdas with the fallback captured. The table is constexpr and its read slot probably takes a plain function pointer, so capturing lambdas would not fit. FrameRateForExportedVideo also starts with Finite, but it goes on to do something else, so I leave it alone. The Transparency and RowsInVideoWall rows use different rules, zero maps to 60 and anything below 1 becomes 1, so they don't fit either.

Edge cases to keep exact: zero and negative values map to the fallback, and so do NaN, +inf and -inf. Any positive finite value, however small, passes through unchanged. The option bounds (0.01 to 10000, and 0 to 3600) stay as they are. A test should read each of the two keys with 0, a negative value, NaN, both infinities and a small positive value, and check that the results match what the old lambdas give.